Importing old firmware data into a device should accept the whole Intel-HEX stream in one call and fill only the memory the data belongs to. If a later record is malformed, say it has a bad checksum, the import should keep the bytes read before it and raise nothing, so one broken file does not abort the caller.

I want ImportOldData(0, smtFirmware, mtFlash, stream) to read the full stream, load its records into the matching memory's OldData and leave the other memories alone. Any parse failure should stay inside the import rather than reach the caller. It probably needs a look at how the import reads the stream and where exceptions from the hex parser can escape today. The right behaviour on error is to keep the patches read so far, not to roll back. That matches the message-box-and-continue style the Zielsystem log now follows for a file it cannot create. THexFileData::GetPointer is getting a guard that throws a GPE when addr - dwAddrStart reaches cbBufferSize, which can happen after SetOffset moves a range past the 32-bit end. The import must swallow that error too.

The test should pin down several things. A three-byte data record followed by an end record yields three patches in memory 1 and none in memory 2. Then a second stream whose first record is good and whose second has a wrong checksum must not throw. After it, memory 1 holds exactly one patch, 0x11 at index 0. That also shows a re-import replaces the earlier contents instead of adding to them.